The same settings fields are defined in several places, each with its own copy of the numbers: tolerance, codebook amount, frames, dither strength, cluster iterations and the current frame. The window's spin boxes, the command-line parser and the engine's clamps each state their own lower bound, upper bound and default. The rule that hires or interlace output takes dither strength 0, and otherwise 2, is also written twice, in two different forms. These copies can drift apart without anyone noticing. Every front end should take each field's limits, default and mode-dependent strength from one shared definition, and behave as it does today.

Today each spin box in buildGadgets is built from literal numbers. Tolerance is 0 to 256 starting at 8, codebook amount is 2 to 256 starting at 256, frames is 1 to 255 starting at 32, strength is 0 to 3 starting at 2, iterations is 1 to 32 starting at 16, and the current frame is 1 to 255 starting at 1. The command-line parser repeats these ranges when it calls parse_number, together with its own "what" strings for error messages, and repeats the defaults in Options. The dither code clamps strength to 0..3 on its own, and the exhaustive selection clamps the amount to 2..kTiles. None of these copies refers to the others.

I want one limits record per field in the engine's settings header, holding min, max, initial and the descriptive name. The spin helper and parse_number should both take that record. The current frame is the awkward field. It is shown and typed as c + 1 while the engine counts from zero, so I give both helpers a shown_from offset that shifts the range and the start value together. The CLI's default of 1 then becomes the record's initial value plus one, so that record probably stores the zero-based frame. I considered storing the current frame already shifted, but then the engine-side meaning of the record would differ from every other field, and I prefer to keep the display offset at the two places that actually display or parse it. The engine clamps should read the same min and max. For the amount, the max has to stay equal to kTiles, and I need to confirm that.

The strength rule is the second duplicate. hiresOrInterlaceToggled uses sender() to find which box changed. It sets 0 if that box is now checked, and otherwise 0 or 2 depending on the other box. Written out, that is simply 0 when either box is checked and 2 when neither is. This matches the CLI's (hires || interlace) ? 0 : 2. A shared strength_for_mode(hires, interlace) covers both places. It also means the slot reads both check boxes directly and no longer depends on sender(), so it behaves the same however it is invoked. The QSignalBlocker and the re-render after the value change stay as they are.

Some things must not move. The amount default in the CLI stays conditional: -1 still resolves to 255 for Uncomp Delta, so only the non-delta default comes from the record. The comment there should describe the default without hard-coding 256. The parse error messages must keep their wording, so each record's name has to equal the old strings, such as "the current frame" and "the dither strength". The initial values must equal today's starting values, or the window will open with different settings.

Tests should fix each record's min, max and initial at today's numbers. For the current frame, that means the shown range of 1 to 255 with a shown start of 1. strength_for_mode needs all four combinations checked: only neither-on gives 2. A CLI test should show that the boundaries are still accepted, that one step past them fails with the old message, and that -c 1 selects frame zero. A window-level check that each spin box's range and value match its record would catch a missing shown_from on the current frame.